In the ordered work queue, each item the consumer finishes wakes an idle worker for just one free slot. Workers therefore keep waking, making a single item and sleeping again. Meanwhile the consumer can sit idle waiting for an item no worker has started. Wakeups should be batched so a woken worker makes several items in a row, and the consumer should never wait on work nobody is doing.

Today, when the taker moves past item k-1, it clears that slot's ready flag, sets taken_ to k and calls notify_one on slotFree_ whenever idleWorkers_ > 0. That is a wakeup per item: a worker produces one file and goes back to sleep. If slot k is not ready, the taker sets takerWaits_ and blocks on itemReady_ even when next_ == k, meaning no worker has claimed the item at all. I want to notify only once the free part of the window, taken_ + window_ - next_, is at least half of window_. Then a woken worker finds several free slots to fill.

Holding wakeups back makes it more likely that the taker reaches an item nobody has begun. So when next_ == k, the taker claims the item by incrementing next_, unlocks, calls make_ itself and then marks the slot ready. It only waits when a worker already owns the item. With a smaller effective batch, the window should grow, so the caller changes it from workers + 1 to 2 * workers.

Tests should pin down three things. Items still come out in order. The taker makes an unclaimed item rather than deadlocking. A worker that starts an item still has it finished exactly once.